When the app is driven to update the other board for a two-boards scene, the Device Updates view stays at its top. If there are several boards, the other board's row may be off-screen. That view should end scrolled to the last board's row, so that the update is actually visible in the scene.

Today, after the update-other option is handled, main goes straight on to the optional other-tab download or screen capture. Nothing scrolls the Device Updates list, so it sits at contentY zero. The other board's row is probably the last one, and with enough rows it falls below the visible area. I want a small scene helper next to downloadFromOtherTab. It finds the object named boardsView, waiting up to 5000 ms with waitFor the way the other helpers wait, because the view may not exist yet. If the view never appears, it reports "Device Updates shows no rows" and main exits with 1.

To scroll, I set contentY to contentHeight minus height, clamped at zero with std::max. The clamp stops a short list, where content fits in the view, from getting a negative offset and being dragged out of place. That means adding the algorithm include. I use generic properties instead of calling positionViewAtEnd, so the C++ side doesn't depend on the view's exact QML type. In main, I call the helper only when updateOtherOption is set, after a one-second spin so the rows can settle first. The header also gets the declaration. A check should confirm that the last row is visible in the capture and that a short list stays at the top.